The file renamer can only be handed the whole rename list model, a Qt item model. That ties a rename run to the model, so a run cannot easily happen off the GUI thread or be driven from plain data. Renaming should work from just the list of rows, from any thread.

Today FileRenamer::renameFiles takes a const RenameListModel and its first step is to pull list.items() out of it. Nothing else from the model is used: the loop works on the QList<RenameItem> alone. Needing the model means the header forward-declares RenameListModel and the implementation includes renamelistmodel.h. It also means a caller on a worker thread would have to reach into a QObject-based model that the view owns. I will take the rows as a const QList<RenameItem>& instead and forward-declare RenameItem. The implementation then includes renameitem.h, and the header comment says the function is safe on any thread.

Passing a copy of the list would also work. A const reference keeps the signature cheap, and a caller that hands the list to a thread can copy it there; QList is implicitly shared, so that copy costs little. The behaviour stays the same. An empty list, or an empty first new name, still returns an empty result. An empty folder text is still refused with ENOENT. Every caller has to pass list.items(), including the renaming tests, the command-line timing tool and the undo benchmark. The existing tests still pin the empty-folder refusal and the in-order stop behaviour.